When a user's serial port exists but they lack permission to open it, the command-line tool only says it cannot open the port, which leaves the user guessing. The error should name the port, say that permission is missing, and tell them what to do: join the dialout group or install the adapter's udev rule. The tool should still exit with code 1.

Today TComm32::Open reports a permission failure the same way as any other failure, with the plain "Невозможно открыть порт!". The only case it singles out is UnsupportedOperationError. I am adding a branch for QSerialPort::PermissionError that throws a fuller text naming the port and the fix. That text lives in a new shared helper, so the transport layer, the programmer window status bar and the console tool all say the same words. Writing it separately in each front end would let them drift. PermissionError probably also covers a port held by another program, so the helper has to tell the two apart. For the busy case it should say the port is "занят другой программой" rather than point at dialout.

For the console tool, I want a test that runs the real binary against the simulator's port with access taken away. Tests in CI run as root, and file modes don't stop root. So the guard removes the mode, and the child process drops to nobody through a child-process modifier. The guard is created with thisThread false because here only the child needs to lose access, not the test thread. The test should pin down exit code 1 and the presence of "Нет прав на доступ к порту", "dialout" and the udev rule text on stderr. The GUI and the transport layer each get a matching test.